Importing a unit's data from another data file needs a table copy that keeps every row or none. Today's copy talks to the user when a row is refused. The import cannot stop for questions, and a half-copied table would leave the target inconsistent. The import needs a copy that asks nothing. If any row is refused, such as a duplicate key or a text too wide for its column, the copy should fail and return a description of the offending row with the bad column marked. It should also leave the target exactly as it was. A refused statement must likewise leave nothing behind.

The existing table copy, exercised by tests such as ColumnThatCannotBeWrittenIsMarked, describes a refused row and marks the column that cannot be written. It probably presents that through a message box and lets the user decide what happens next. That suits an interactive copy, but the unit import has to run as one unit of work. It either lands all the source unit's rows or none, and a refusing module or statement must leave the target untouched. So I want a strict variant that takes source, target and table name. It reports through an optional error string instead of a message, and it keeps the target's earlier rows whatever happens.

I could add a "quiet" flag to the interactive copy. I prefer a separate strict entry point with its own contract: it never prompts and works inside a transaction on the target. It returns false with the row text instead of continuing. The row description should keep the same shape as the interactive one. It starts with 复制表[T]出错！, then one line per column as name：value. Doubles print with six decimals, an empty binary prints 无 and a non-empty one 二进制流, and the column that cannot be written is prefixed with ×. That way the import can show it as is.

Edge cases matter. A duplicate key may clash with a row already in the target, not just within the source. In the test, key 9 already exists, so copying 1 then 9 must roll back key 1 too. For width, "中文" fits CHAR(4) while "中文字" does not, so width is probably measured in stored bytes rather than characters, and the strict copy needs the target's column widths for that. Reading those widths is an optional step. If that read is refused, the copy should still go ahead and let the database be the judge. Every other refused statement must leave only the old row.

The test should pin down three things. The first is the three cases: duplicate key, too-wide text, and a clean copy whose result keys are 1, 3 and 9. The second is that no message is ever recorded. The third is a fault-injection loop using FailNthStatement over each statement in turn until the copy sends fewer statements than the failure index. For each n, the target must hold either everything or just key 9, matching what the copy returned.